Colour-keyed drawing (skin pieces painted with the magenta mask, and the transparent copy helper) makes the program depend on msimg32.dll and its import library. We want that dependency gone while keyed drawing looks and behaves exactly as it does today.

PaintPieces walks each SkinPiece, converts its twip position, size and source offset to pixels, and blits from the skin DC with kMaskColour (RGB(255, 0, 255)) treated as transparent. The call it uses is ::TransparentBlt, which lives in msimg32. The TransparentCopy helper elsewhere makes the same call. Those calls are probably the only reason msimg32 is linked. gdi32 exports GdiTransparentBlt with the same parameters and meaning, and gdi32 is already needed for everything else here. So the cleanest fix is to call that export directly. Wrapping or delay-loading msimg32 would keep a library around for no benefit.

The arguments stay the same: equal source and destination sizes, the same mask colour, and the same FALSE check in TransparentCopy. Behaviour should not change. I need to search the whole project for any other TransparentBlt call and swap it too. After that, msimg32 can probably come out of the link settings, which still needs a look. A test should check that painted pieces still leave magenta pixels untouched on the target and copy all other pixels, and that TransparentCopy still reports success.